The reset command's `--seconds` option quietly accepts fractional values such as 1.5 instead of rejecting them, so the user gets a different duration than they typed. It should insist on a whole number from 1 to 86400. An IP address given without a port should also be refused with a clear usage error.

Today `--seconds` goes through the shared `Milliseconds` helper with bounds 1 and 86400, and the result is divided by 1000 to fill `ResetSeconds`. That helper accepts decimals, so "1.5" passes and the fraction is probably dropped by the division. Adding a whole-number switch to `Milliseconds` would clutter a helper that the other duration options rely on for fractional input. Instead, I parse the value with `toInt`, check the ok flag and the 1–86400 range myself, and throw `TUsageError` with a message that starts with "--seconds:". That message is what the failure test matches on.

In the failure table I add a reset row passing "1.5" that expects exit code 2 and "--seconds" in the output. I also add a row for `read 127.0.0.1` that expects exit code 2 and "has no port". The address parsing behind that second row still needs a look to confirm it raises a usage error with that wording. Existing rows such as `OptionOfAnotherCommand` should keep passing.